Several set-up warnings about complex geometries are wrong or missing. A surface dropped from many generated cells draws one warning per cell. A transformation that nothing uses goes unmentioned. So does a union whose material silently replaces its cells' material. A union without a cutoff is named even when its cells only gave the global value, including the default 100 eV written in MeV. A cell cutoff is named when it equals the source energy, or when it is of a particle kind the source does not emit. Every warning should describe a real change to the problem and stay silent otherwise.

Today this test file carries its own harness. RunWarnings reads the lines, runs CheckInputConsistency and WarnGeometrySlips, and, when converted is set, runs CheckAfterGeometrySetup and WarnVoidPulseHeightCells. It captures the console and the output file. Count and ExpectWarnings then check that each case draws exactly one warning with its prefix, on the console and in the output file, or none at all. I want other warning tests to use the same harness, so I am moving these helpers into a shared warning test support header. The includes for the input reader, geometry warnings and input checks go with them. The file keeps only Problem and the cases.

The redundant-region warning is built per cell in WarnRedundantItems. A plane that a program writes into every cell it generates therefore produces one warning per cell naming the same loss, which buries the useful ones. I am grouping cells by the exact set of dropped items and emitting one warning per group. The warning lists the cells and shows what bounds the first of them. A set-based grouping is better than simply de-duplicating the message text, because the bounds differ from cell to cell while the loss is the same. The test needs three cells. Cells 1 and 2 both lose -5 and share the plural wording "definitions of cells 1 and 2 … cell 1, for one, is bounded by -6 +3 -4". Cell 3 loses -5 and -2, a different set, so it gets its own "Regions -5 and -2 were removed" warning.

Two new slips need names. The first is a transformation named by no surface, cell copy or other transformation. The test covers one unused transformation, two listed in input order ("TR3 and TR1"), and a case that must stay silent. In that case TR1 is used only by TR2, TR2 by a surface, and TR3 by a cell copy. The second slip is a union whose material or concentration differs from one of its cells. Cells take the union's material, so water inside a lead union is replaced. So is lead at -10 inside a union at -11.35, and so is lead inside a void union. The same material, or void cells in a void union, say nothing.

The union-cutoff warning is too eager. A cell that gave the global CUT_P loses nothing when the union falls back to the global value, so it must not be listed. When both cells gave the global value the warning disappears entirely. The edge case is a cell that gives CUT_E 1e-4 in MeV, which is the default 100 eV. That comparison has to be made in a common unit and not on the raw input text.

The cutoff-above-source check changes meaning. A cutoff equal to the source energy lets particles continue, so the comparison becomes strictly above, and the wording drops "at or". Only a cutoff of the source's own particle kind ends source particles. A CUT_E of 2 MeV in a photon run only deposits secondaries where they are made, as a global cutoff would, so it stays silent. I am also replacing the union case with a CUT_P, and adding an electron case with a 1 MeV source.

The positron special case, which compared against the source energy plus the pair rest energy, goes away. CUT_P 1.7 with a positron source is of the other kind, so it must now be silent. This fits the change that keeps highestSourceEnergy at the source's own energy, with HighestTableEnergy covering the annihilation photons. The expectations in the input-check tests follow that split. Whether other callers of highestSourceEnergy assumed the old positron value still needs a look.